A tiny, truncated PNG whose text chunk header claims an enormous length makes the decoder try to allocate that size before it notices the file is too short. Such files should fail cleanly and with an error message, without any huge allocation or read.

Right now Decode sets the read callback and calls png_read_info with libpng's default chunk handling. That means it parses ancillary chunks like tEXt, zTXt, iTXt, iCCP and eXIf. For those, libpng sizes a buffer from the length in the chunk header and only then reads. A header of a few bytes can claim about 1.9 GB, so a file of a few dozen bytes leads to a giant allocation and a giant read request. I could cap memory with a user chunk cache or malloc limit. But this codec never uses text, profile, palette-suggestion, pCAL, sCAL or hIST data. Telling libpng to never handle them, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER on a list of nine names, means they are skipped rather than buffered. The chunk count passed in has to match the list exactly.

The test builds such a file. It takes the signature plus IHDR from a good image and appends a tEXt header with the huge length and a few payload bytes. It wraps PxMemFile to record the largest single Read request. Decoding has to fail and give a non-empty error, and the largest read has to stay under 1 MiB. That proves the claimed size is never requested.